Rendering the panel preview for a model can allocate a lot of memory when the panel is large or the pictures are many. If an allocation fails, the failure escapes the call instead of being treated as a refusal. The preview should fail gracefully, the way picture loading and encoding now do, so the application keeps running.

RenderPanel builds a PixelImage of the profile's panelWidth by panelHeight, each clamped to at least zero. It then composes the list's pictures into it, which probably involves decoding and dithering along the way. Nothing catches an allocation failure, so a bad_alloc would travel up through callers that do not expect it. The loading and encoding paths are being wrapped in RefuseWhenOutOfMemory, and the preview should behave the same way. I move the body into an anonymous-namespace Render and have the public RenderPanel call it inside the wrapper. The signature stays the same, so callers are untouched. Wrapping the whole body rather than single allocations catches failures from nested helpers too.

I still need to check what RefuseWhenOutOfMemory returns on failure for a PixelImage. Probably it is a value-initialised, empty image, the same as the failed-decode path in PanelTruePicture. Callers must already treat an empty image as "no preview." A test should force an allocation failure, or use a huge panel size, and check that an empty image comes back with nothing thrown.